When the fake comm device is unplugged while a port is open, the application never learns that CTS, DSR and RLSD went off. Several queries also start failing, so the event thread can stop before it delivers anything. The fake should behave like the real POSIX driver does when it loses a device. The lines should drop and their change events should reach the waiting thread. Modem status should read all off, and the error query should report empty queues. Reads and writes should still fail, closing should work, and reopening should report the device missing.

Today `Unplug` sets `unplugged`, completes every pending operation with ERROR_GEN_FAILURE and clears the pending list. The modem lines keep their last values. After that, `WaitCommEvent`, `ClearCommError` and `GetCommModemStatus` all fail straight away with ERROR_GEN_FAILURE. So a port that watches evCTS, evDSR and evRLSD has its wait aborted and never sees a line go off. If a handler asks for the input queue, `ClearCommError` fails, which probably ends the event thread before the line events could have been delivered anyway. The POSIX driver now treats a lost device differently: it drops the lines to zero on hang-up and answers these queries instead of failing, so the fake has to match it.

In `Unplug`, I call `setModemLocked(p, 0)` before marking the port unplugged and before aborting the pending operations. That way a waiting `WaitCommEvent` probably completes with the line-change mask instead of a failure. I also clear `rx`, because the input goes with the device. `GetCommModemStatus` then simply returns `modem`, which is now 0. `ClearCommError` drops its unplugged check, so it still reports and resets `errors` but shows an empty input queue. `WaitCommEvent` fails only when nothing in `history & mask` is left. Events recorded before or during the unplug are still handed out, and only after that does it report ERROR_GEN_FAILURE. I move that check after the argument validation so bad parameters keep their own error. I do not change `ReadFile` or `WriteFile` here. They should still fail, and the tests check that.

The port-level test should record the events and unplug while a wait is pending. It should then expect exactly "CTS off", "DSR off", "RLSD off" in that order and an empty `ModemSignals`. It should check that a write fails with code 2 and a read with code 3, both with ERROR_GEN_FAILURE. Closing should succeed, and reopening should fail with ERROR_FILE_NOT_FOUND.